Opening an .ico file today reads the entire file into memory before anything checks whether it is an icon at all. A large file that is not an icon, or an icon whose picture claims an enormous size, costs a full read before it is refused. The pixel limit is also fixed for all callers, so a thumbnail path cannot ask for a tighter limit than a full view. Icon reading should refuse such files after looking only at their start, and every caller should be able to set its own pixel limit.

Right now ReadIcoFile hands ReadFileBytes(path) straight to DecodeIco. DecodeIco checks the directory and then calls CheckPng or CheckBmp on the picture data, and both compare width against Bitmap::kMaxPixels / height. All of that runs only after the whole file is in memory. A file that is plainly not an icon is read to the end before DecodeIco notices that the reserved word or the type is wrong. The single built-in limit also means a caller that wants a smaller ceiling, such as a thumbnail loader, has no way to ask for one.

I'll thread a maxPixels argument through DecodeIco, CheckPng and CheckBmp, and replace the Bitmap::kMaxPixels comparisons with it, so the limit belongs to the caller. ReadIcoFile takes the same argument. In ReadIcoFile I'll open the file with InputFile and use ReadAt to peek before committing to a full read. First comes the directory plus the first entry, kDirectorySize + kEntrySize bytes. It must be complete, with reserved 0, type 1 and a non-zero count, or the file is Damaged(). Then I read 24 bytes at the image offset stored in that entry (entry + 12). If they start with kPngSignature, width and height are the big-endian words at 16 and 20 of the IHDR. Otherwise they are treated as a BMP header, with little-endian width at 4 and height at 8, halved because the picture is followed by its mask. Only after the same width > maxPixels / height test passes do I call file.ReadAll() and decode.

Another option is to make DecodeIco itself work on a file handle, but that means rewriting the span-based checks and the Qt hand-off, which wants the whole byte array anyway. A small peek in front keeps DecodeIco as the authority. The peek only filters early, and anything it lets through still gets the full CheckPng/CheckBmp treatment. The BMP reader gets the same treatment in its own reader, with a two-byte 'BM' check before ReadAll, so the two readers behave alike.

Edge cases need care. BMP heights can be negative for top-down bitmaps, and widths could be too, so I take qAbs of both in the peek. Otherwise a negative height would skip the check or a negative width would pass it trivially. DecodeIco still rejects non-positive sizes on its own. If fewer than 12 bytes come back, for example because the offset points past the end, width and height stay 0 and the peek does nothing. DecodeIco then finds the damage properly. Guarding on height > 0 avoids dividing by zero. ReadAll refuses files over 2^31 bytes with EFBIG, which bounds the full read as well.

Outside this file, the declarations in the icon header need the new parameter. Callers of ReadIcoFile and DecodeIco, probably the thumbnail loader among them, must pass a limit or get a default. I still need to look at each of them. This file also has to pull in platform/InputFile.h.

Tests should pin down several cases. A file with a bad reserved word, wrong type or zero count is refused. A truncated header is refused. An icon whose first picture, in either PNG or BMP form, exceeds a small maxPixels is Damaged, while the same icon under a larger limit decodes. A top-down BMP with negative height is still size-checked. An entry offset past the end falls through to DecodeIco's own refusal rather than crashing.